The plot widget knows which physical system it shows. It picks its own legend, computes its drive-frequency marker from an oscillator, and colours at most three curves by a fixed scheme. Every new kind of picture therefore means teaching it more about systems.

We now want several things it cannot show. The drive force beside the motion. A true complex-plane characteristic with equal scales. Measured resonance points, including ones that grow without bound. Earlier runs pinned for comparison. A red warning under the title. Axis labels with units, laid out so nothing overlaps.

The plot should draw what its owner hands it and stay clipped and correct when zoomed.

Today `Plot` takes a `SystemType` through `SetSystem`, and that one value decides three things: the legend, the marker, and whether the resonance peak is clamped. The legends are constant tables with fixed pixel positions, one for the damper and one for the driven system. The `DriveMarker` carries a `DiagramKind`, a frequency and a whole `DrivenOscillator`, so the plot evaluates the transfer function itself. Curves come as up to three bare `Series` pointers and are coloured blue, red and green by position, with a brown characteristic. Each curve also has separate history and newest colours. Geometry lives in loose `m_width`, `m_height`, `m_cx` and `m_cy` fields, and there are two fixed fonts.

That design is the obstacle. A fourth curve for the drive force, pinned runs, measured points or a Nyquist view with equal axes would each need another branch on the system type inside the drawing code. I could keep extending the switch on `SystemType`. But the plot would then keep duplicating decisions the views already make, and the tests would keep depending on the system table. So I turn it around: the caller says what to draw. Curves arrive with their colour, at most four. The legend is a list of items. The marker is a point the caller has already computed. Peak capping is a plain flag. The plot no longer includes `system_type.h` or `transfer_function.h`, and it draws each curve in a single colour.

`ComplexPlane` becomes its own style rather than a flavour of `Characteristic`. It needs equal scales on both axes, and where both axes share an exponent it also shares the coarser tick step so the grid cells are square. Both whole-drawn styles answer to one predicate. Text placement moves into a layout from `plot_layout.h`, with fonts chosen per pane size. The layout measures the widest tick label, so the frame leaves room for axis names with units and for the warning line. Because a zoom can change that width, a `Prepare(QSize)` call lets views learn the frame the next drawing will use.

The scale cache has to change too. `ScaleSource` used to hold the zoom, the square flag and the clamp flag, so it could detect that those had changed. Every setter now turns non-trivial and marks a stale flag instead. The source keeps only the pane size and the data pointers and counts. That covers the new inputs: pins, measured points, the warning and the legend, all of which can alter scales or layout.

Several edge cases need care:
- A marker or measured point above the window: the undamped infinite |K|, or a value over a capped peak. It sits on the frame's top with an up arrow, and a measured point flagged as growing gets the arrow too.
- Pin colours: the palette is clamped to `kMaxPins`, so an out-of-range index still yields a colour.
- Clipping: every curve is now clipped to the frame, not only zoomed ones.
- Tick iteration: ticks are computed from the first tick each time rather than by repeated addition, so they do not drift.

Outside this file, the diagram and oscillogram views must build the curve lists, legends and marker points. The read-out names need units and a fourth entry. The tests have to set legends and markers explicitly, as the diagram tests now do with `Magnitude` and `TransferFunction`.

Tests should pin down several things:
- the caller's legend text and colours appear under the frame;
- the marker dot sits at the given point, or on the top edge with an arrow when off-scale;
- a complex-plane plot has equal pixel scales;
- pins are drawn thin in their palette colours;
- the warning shows in red;
- a frame step still matches a full redraw.